Scanning a feed costs a heap allocation and a free for nearly every element, because the XML scanner copies each start tag's name into its list of open elements and throws that copy away when the element closes. On large feeds with many items this churn adds up, even though the same few names repeat over and over. The scanner should reach a steady state where element names reuse memory it already holds. The parts it hands out must not change: same tags, depths and end-tag names, including when a broken document's open elements are closed at the end.

Right now `Reader` keeps `open` as a plain vector of strings. `onStart` does `open.push_back(part.name)`, which allocates whenever the name is too long for the small-string buffer. `closeElement` swaps the name into the end-tag part and pops the back entry. That pop destroys the string now holding the part's old buffer. `onEnd`'s empty-element path just pops. So every element builds a string and later frees one. The part queue already avoids this: `count` marks the live parts, and spare parts beyond it keep their buffers for reuse.

I want `open` to work the same way. I'll add a counter of live open names. Entries beyond it stay in the vector with their capacity, and a start tag assigns into the next slot, growing the vector only when every slot is in use. Closing an element assigns the name into the end-tag part and decrements the counter. I prefer assign over swap here: each buffer stays with its owner, so both the open slots and the queue's part names settle at the capacity they need. Swapping would pass buffers back and forth with no benefit.

Anything that read `open.size()`, `open.empty()` or `open.back()` must now go through the counter, because the vector's size no longer means depth. That covers `depth()`, the check in `onEnd`, the loop in `finish`, and `closeElement`. Any other user of `open` in this file still needs a look. Names past the counter are stale, so they must never be read. The empty-element case in `onEnd` just decrements, which drops the slot without touching it. The companion work in the feed reader and `RssOutput` reuses buffers in the same spirit, but it is independent of this.

A test should check that part sequences are unchanged for nested documents: start, empty and end tags with the right names and depths. It should include a document that nests deeply and then shallowly with different names, so stale slots would show up as wrong end-tag names. It should also cover recovery from a truncated document, where `finish(true)` must close the remaining elements innermost first, with the correct names.